Writing "score.dat" is done in two places, once in WriteSaveFiles and again in SaveFinishedGame, each turning a ranking into bytes and writing the whole file. Other code, probably tests, wants to write a given ranking to the score file on its own. One shared, declared way to do that is wanted, so the two paths cannot drift apart.

Right now WriteSaveFiles calls WriteScoreBytes on scoreTable into fileBytes and then WriteFileWhole on scoreFile with ScoreFileBytes. SaveFinishedGame does the same two steps on its local ranked copy, and only when InsertScore does not return NoNewRow. The pair appears twice, and nothing outside this file can write an arbitrary ranking. I will pull the pair into one function that takes a const reference to a ScoreRecord array of ScoreTableRecords entries. Both callers will use it, and the header will declare it next to WriteSaveFiles and WriteReplayFile. Taking the array by reference keeps the size checked at compile time, which a pointer would not.

Behaviour should stay the same. scoreTable is still not updated by SaveFinishedGame, and the write still goes through the shared fileBytes buffer, so calls must not overlap. A test should pin down that writing a chosen ranking and then reading the save files back gives that ranking.